The scale simulator can only be driven by hand. Someone has to type commands to put goods on the pan, wait for the weight to settle, and take them off again. That makes it useless for showing the weighing program to someone or for leaving it to run unattended. We want a demonstration mode in the simulator, with a selectable period in seconds (6 by default). In this mode the simulator places goods of the loaded product on the pan, lets them settle, and removes them by itself. Each cycle should give exactly one weighing in the process window's journal, with the count that was actually on the pan.

The simulator takes commands through its runner, either typed or fed from a script, and the process window writes a journal row for each completed weighing. Nothing drives a weighing cycle without an operator. The command-line entry point will take a `--demo` option with an optional number of seconds and turn it into a "demo on" or "demo on N" line fed to the runner before any scripts. Putting the behaviour behind a command, and not behind a separate code path, means the same thing can be switched on and off with "demo on 2" and "demo off" from `Execute` in tests. A period of 0 makes no sense and should be refused with an error reply, so I check that the reply to "demo on 0" starts with "error:".

The test that matters is end to end. I set up a `WeighingRig` with the example product and run a `TfrmProcess` session. Once polling is up, I start demo mode with a 2-second period. A 20 ms `QTimer` samples `rig.sim.Model()` and records each new settled count, meaning those where `Final` is set and the count differs from the last one recorded. When the protocol grid has at least three rows, with a 20-second timeout, I turn demo off.

Then I read the journal from disk. It should have at least three rows. Each `QUANT` must lie between 10 inclusive and 200 exclusive, and must equal the settled count recorded at the same index. That pins down two things: each period gives one weighing, with no duplicates while the load sits there, and the journal holds the count on the pan, not a stale or partial one. One edge case remains. If two cycles in a row happen to load the same count, the sampler would merge them, so the demo should probably pick counts that differ from one cycle to the next.